When the in-plugin text editor is open and the user types something, then clicks elsewhere in the plugin window, the typed text should be accepted and the editor should close. The click should still reach the window as a normal mouse event. Today this path is not covered in the host-embedded test, so a regression could go unnoticed.

The test that opens the text editor inside a real host already checks typing, Return and Escape through TextEditorText and TextEditorIsEditing. It does not check what happens when the user clicks outside the field while editing. I want the click to commit the typed text first, and then the click itself should still reach the window. That ordering matters. If the click is handled before the text is accepted, the effect could see a mouse event while the editor still reports editing, or the text could be lost.

I am extending the existing test. It reopens the editor with showTextEditor, types "ok", and confirms both the text and TextEditorIsEditing == 1. Then it clicks at (500, 300). It waits for MousePosChange to reach 502300, which probably encodes the click position, so I know the click was delivered. After that it waits for editing to drop to 0, checks that the text is still "ok", and checks that the popup's field is no longer visible. The production side needs a look: the editor popup has to accept the text and hide the field when a click lands outside it. It also must not swallow that click.